When a survey file has no usable header, the list of accepted column names is carried apart from the error message. Only the CLI prints it, on a second line. Other callers, such as the Python binding, never show it. The message itself should say what names are accepted, so every caller reports the whole refusal.

Today SurveyError holds a line, a message and an optional `expected` string, read back through Expected(). The reader's refusal for a missing header puts "expected within the first N lines: …" in that side field. The CLI's catch then prints it as a second "azturn-cli: survey:" line. That makes each catcher remember to check Expected(). The Python binding now reads survey files too, so it would have to repeat that handling or lose the names. Folding the accepted names into the message text is simpler than teaching every caller about a second field. So I drop the `expected` member, its accessor, the third constructor argument and the <utility> include.

The reader then builds the whole sentence, "…within the first N lines (accepted names: …)", through a helper. The CLI catch for SurveyError collapses to a plain return of Refused(err, e.what()), like the spreadsheet case. It probably still exits with 2, but Refused's return value needs a check to confirm that. Any other call of Expected() or of the three-argument constructor must be found and updated, or the build breaks. A test should pin the no-header message so it carries the row prefix, the line limit and the accepted names in one line.